When the lock file sits on a network file system, a machine reading it can be looking at a lock taken by a process on another machine. Today the reader takes the stored process id at face value. It checks that id against its own process table and may report a holder that is not there, or report a folder that means nothing locally. The lock file should say which machine wrote it. A note from another machine should then give no holder here.

Right now noteOf writes the pid, a "user" line, an optional "instance" line for a folder without a line break, and presumably a "closing" line. holderOf parses these lines back and returns an empty holder only when the pid is missing or alive() says the process is gone. alive() uses kill(pid, 0), which only means anything on this host. A pid from another machine that happens to match a live local process is therefore reported as a real holder, along with its foreign instance folder. I will add a "host" line from gethostname, padded so the name always ends in a terminator. It is skipped if the call fails, comes back empty, or contains a line break, because a break could forge a "closing" line the same way a folder name could. When holderOf reads a host line that differs from the local name, it treats the note as saying nothing, before it ever calls alive().

A note with no host line is still read as before, so files written by older builds keep working. I am not trying to query the other machine, since a pid and folder are meaningless from here anyway. Tests that compare the file text exactly need updating, because the note now includes the host line. The table of left-over notes should gain a case with the current pid, a different host and "closing", which must come back as no holder and not closing.